The bare word "spec" names too many unrelated things in the project: the font description built for text drawing, the BMP layout the bitmap tests assemble, and the format SDL actually granted to an audio device. A search for it returns a mix that has to be sorted by hand. In the canvas text code, the local font description names should stop using that word. Behaviour must stay exactly the same.

In this file, the helper `fontSpec` copies a `TFont` into a `platform::FontSpec`: family, size in points, the bold and italic bits from `Style`, and color. It builds the value in a local called `spec`. `TDirectDrawSurfaceCanvas::TextOut` keeps the returned value in another `spec`. It passes that to `textExtent` when the brush is `bsSolid`, to size the background fill, and then to `drawText` on the locked surface. Nothing is wrong with the logic. Only the name collides with the other meanings of "spec" elsewhere. So I rename the local in `fontSpec` to `result` and use the same name for the constant in `TextOut`. I leave `fontSpec` and the `FontSpec` type alone, since those are the function's and the platform's own names.

The same sweep goes wider. The bitmap test struct becomes `BmpLayout` and its locals become `layout`. The SDL device field and `fromSdl`'s parameter become `obtained`, because they hold the format the device actually granted. Each rename has to reach every use in its scope, or the build breaks. Since nothing observable changes, no new test is needed. The existing tests only need to compile and pass unchanged.